Callers that list a folder's files or enumerate the open documents must manage raw allocated arrays by hand: they pass count out-parameters and then call the matching free. This is error-prone, since a missed free on an early return leaks memory. The model batch should get these lists as owned containers, so that no manual cleanup remains.

Today runModelBatch calls PR_FindAllFilesInFolder with an int out-count and gets back a wchar_t** array. It copies each entry into a std::vector<CString> and frees the array with pf_free_parr. After TW_CloseAllDocumentsBut, it calls TW_GetAllDocuments only to learn whether any document is still open. It then frees the unused CDrawDoc** array with pf_free and tests the count against zero. Both steps exist only for the bookkeeping. Other callers, such as validateOpenDocuments and TW_FLEXR_PerformFolderMoCo, repeat the pattern and add scope guards or null checks for it.

I'll use PR_ListFilesInFolder, which returns a std::vector<CString> that I can bind as const paths. The existing paths.empty() check and the rest of the loop stay as they are. TW_GetAllDocuments now returns a vector, so the open-document test becomes a simple emptiness check. I am not adding a local guard type, because every caller would then have to repeat it. A test should pin down that a folder without .twk files still gives the "does not contain TWK documents" message, and that a document left open sets keepOpen and returns false.